When saving LAN settings in the settings dialog, the values go straight to the printer once they pass the form checks. Nothing warns about settings that are well-formed but probably a mistake, such as a subnet mask that is not contiguous or an IP address that another listed printer already uses. The dialog should list every such warning in a question before anything is sent. The user can then save anyway, or go back to the edit with focus on the field of the first warning, with the stored record left unchanged and nothing sent.

Right now accept() calls LanSettingsForm::save(readEdits(), *record_) and switches on the decision. Any Send action goes straight to the exchange. That save writes the edits into the stored record, so running checks after it would leave the record changed even when the user backs out. I'll read the edits once and save them into a copy, toSend. Only when that copy's decision is Send do I run the checks. If the user confirms, or if there are no warnings, I run the real save on *record_ as before. If they choose Back, I return early and the record stays untouched, which the test can observe through devicesFor(...).deviceAt(1).

The checks themselves belong in shared code, because the command line's lan-set needs the same warnings. That shared code takes the record to send, the listed devices for listMode_, the shown_ record and localAddress_, and returns warnings that can be turned into translated sentences. The dialog joins those sentences under a heading line and asks through app::askToProceed with "Save anyway" and "Back". On Back, rules::fieldOf on the first warning's check picks which edit gets focus: ipAddressEdit, subnetMaskEdit or gatewayEdit. Only the first warning decides, since focus can be in one place only. I'm also recording confirmed_ and sent_ in onExchangeDone, probably for the post-save verification message the window test now expects, "Verified: now at …". That part still needs a look on the window's side.

The test should set a non-contiguous mask (255.0.255.0) and an IP that clashes with another stored printer. It should then check that one question appears naming both problems and the other printer's MAC, and that focus lands inside the mask edit. It should also confirm the stored mask is unchanged and no request reaches the fake printer. After that, it answers yes and checks that exactly one request goes out and the last message is kLanConfigCompleted.